The local check engine's tests check each exam kind on its own. No test shows what a whole prescription produces when many kinds fire at once: the order of the findings, and whether every field of each finding is filled correctly. That order and those fields are what callers see. A refactor could reorder kinds, mix up the counterpart prescription, or drop a working field without any test failing. I want one realistic multi-drug prescription, hitting nearly every kind, whose full list of findings is pinned field by field. The performance benchmark should also exercise every kind the engine runs.

The existing fixture tests, such as RuleStatementsArePreparedOncePerRun, confirm mechanics and single kinds. What nothing pins down is the sequence across kinds. For each drug the engine runs the pair statements against every later drug, then "01", "02", "05", "03", "04", "24" (only for fractional doses), "25" and "06" (only when the patient is pregnant). After the walk it runs "20" for every drug. Findings follow that walk, so a finding from a later drug's own checks can appear after a pair finding that an earlier drug owns.

I'll build ten drugs so that almost every kind fires, some kinds sharing a drug. The patient is a pregnant woman born 1980-05-12. Drug 3 gets a half dose so "24" applies, and drug 7 a double dose for the strength rule. Drug 10 runs seven days against a five-day limit. Drugs 8 and 9 share a daily-dose group, which should yield one "03" finding on drug 8 naming both, "팔약, 구약". The pair rule lists ingredient 2 before ingredient 1. The expected finding still sits on drug 1 with counterpart serial 2, so the test also pins the direction in which pairs are reported. One pair rule has a NULL FLAG, which checks that a NULL column does not break the row. The notice '"같이" 쓰지 마세요' is expected with its quotes gone.

Comparing findings one member at a time would be long and brittle. Instead, a helper in the test file reduces each finding to one pipe-joined line. The line holds kind, serial, drug code, grade, message, notice, counterpart serial and drug, and the seven working fields m_strLocalInfo1–4 and m_nLocalInfo1–3. It ends with EXM_TY and the result and prescription identifiers. Text fields go through plat::Cp949ToUtf8 so the expectations can be written in Korean.

Two fields cannot be compared as text. For dosages, the helper looks up the request's medicine line by MDS_CD and checks that all seven fields match. Anything else prints "bad dosage", so a partial copy is caught. For the counterpart prescription, it serialises it with ToRow and compares the row against the request header's own row and against an empty one. It prints "self", "-" or "other", which keeps header details out of the expectation while still catching a wrong or missing counterpart.

The expectations fix twelve findings in engine order, from "00" on drug 1 to "20" on drug 1 against drug 10. They also fix the numeric working fields where kinds use them: the pair number 11, the 65 and unit 3 of the age-bounded pair, and the 50 and unit 3 of the age limit, with "50세" in the first string. They also cover the notice kind "A" in the third string, "저함량" in the second, and "X" in the fourth for pregnancy. Run must return 0 and the error log must stay empty. I'll put this in its own anonymous namespace after the existing tests.

The benchmark also has to change. Its EngineStatements baseline lists only the pair statements, "01" and "05", so the 1.3x comparison now covers a fraction of the engine's work. I'll add "02", "03", "04", the conditional "24", "25" and "06" per drug, then "20" for every drug after the walk, in the engine's order. I'll update its comments to describe that order. The baseline then fills and steps the same statements the engine runs.